A book named on the command line is shown in slices, but the reading only gets its text slice by slice as each one reaches the view, so it cannot start anywhere in the book at once. The reading should have the whole text from the start, with no extra copy of the book, and the window held back until the book is whole must still appear.

Today the controller shows a truncated copy of the book and hands each later slice to onTextAppended along with a flag saying whether the book is now whole. frmMain forwards that text to m_reading->TextAppended. When the flag is true and m_showWhenWhole is set, it clears the flag and calls show(). I am changing the view so that Text() is the document's own whole string from the first slice. That means the reading already has everything, and appending slices to it would double the text. So the controller should stop calling onTextAppended for slices. It should instead raise a separate "the last slice is in the view" signal, and frmMain needs a handler for it that does the deferred show() exactly once. I will use std::exchange on m_showWhenWhole for that.

The onTextAppended handler in frmMain then only forwards text to the reading and ignores the complete flag. It stays in place for text that really is new, such as a long PDF read in pieces. If completion of that PDF reading was ever what triggered the deferred show, the new signal does not cover it, so that path still needs a look. The controller test should check three things: nothing reaches onTextAppended while slicing, the whole signal fires once at the end (never when a second document replaces the first), and the view's string is shared with the document's text rather than copied.